When the server stops, a call still running after the stop's grace period can go on and commit, even though the terminal never gets an answer and will post again, so the work ends up stored twice. Such calls should store nothing. Separately, a default database that cannot serve (missing, a directory, not a database) should be reported in the server log in plain words, without opening a connection, and the server should still start.

Today the connection header offers connect(), which throws db::Error on an unknown alias or an unusable file. Nothing lets the host say ahead of time what is wrong with a database, and nothing stops a connection from committing during shutdown. I am declaring database_problem() here, which returns an empty string when the database looks usable. It resolves the alias first, so an unconfigured alias yields the resolver's message, and it passes the path to a sqlite-level file check. I am also adding a process-wide switch. refuse_commits() sets an atomic flag and interrupts every open sqlite handle. allow_commits() clears it, and listen() calls it so a restarted host commits again. I am adding commits_refused() and a fixed kShutdownMessage as well.

A flag checked inside the driver covers every connection. The alternatives would be to track the calls that are in flight or to kill threads, and this is simpler. Commit at depth 1 rolls back and throws the shutdown message. New statements are refused. A COMMIT inside a block is refused too, but a ROLLBACK inside one still runs. The host's on_grace_expired hook triggers the switch. Tests should pin down that a commit made after refusal stores nothing, that allow_commits restores normal commits, and that a misconfigured default alias is logged while the server still listens.